The per-user file-manager entries break in several ways. A Nautilus script depends on its first line to start the program, so it fails when the program folder's path contains a blank or is very long. A file whose name contains a line break is split into two wrong paths. Once the program folder is deleted, every menu entry is left pointing at nothing. Thunar shows a long flat list of "Convert with Vexlo: …" items instead of a submenu. The entries are always in English. An installed program also duplicates per-user files for Dolphin, Nemo and Caja, even though it ships those for every user.

The wanted outcome:
- Scripts work from any program folder.
- Selected files arrive exactly as they are named.
- The first use after the program is gone removes this user's entries, leaves the user's own entries alone, and says so.
- Thunar groups the entries in a submenu.
- Entries follow the user's language.
- An installed program writes per-user entries only where there is no system-wide place for them.

Today each Nautilus script's first line is a "#!" line naming palvex-integration in the program folder, followed by a --nautilus-script= argument. Every other entry names the program directly: Dolphin's, Nemo's, Caja's Exec= lines and Thunar's <command>. When a script runs, scriptFiles prefers NAUTILUS_SCRIPT_SELECTED_FILE_PATHS, which lists one path per line, over the arguments Nautilus passes. Thunar's actions carry a "Convert with Vexlo: " prefix in their <name> and have no submenu.

The "#!" line is the root of the first failure. The kernel reads only a limited number of bytes of it and splits it at the first blank, and quoting does not help. A folder like "My Programs/vexlo/" or a deeply nested one therefore cannot work this way. I'll make every script a plain "#!/bin/sh" script whose last line execs the program. That line passes --nautilus-script=ID, then "$0" and "$@", so any path survives intact. The test for this should install from both a folder with a blank and a path of 275 bytes or more. It should then run a script the way Nautilus does: executed directly, in the selection's folder, with names as arguments. It should check the log the fake engine writes.

The newline problem comes from the variable itself. A file named "a.mts\nb.mts" sitting beside "a.mts" is ambiguous in a newline-separated list, while the arguments are exact. So scriptFiles loses its variable parameter and works only from the arguments, resolved against the working directory. The test should put both files side by side and expect the single path with its embedded line break. The old unit case that fed the variable goes away.

For entries that outlive the program, I'll route every user entry through a per-user launcher in the data folder, started as "/bin/sh <launcher> ". Running it through sh means it needs no execute bit. When the named program is missing, the launcher removes:
- the Nautilus scripts,
- the marked key files,
- our part of uca.xml,
- the launcher itself.

It also prints "vexlo: Vexlo is no longer in <folder>" and exits 127. I prefer this to leaving dead entries or having palvex-integration clean up, because palvex-integration is exactly what has vanished. The test must keep the user's own Thunar action and their own Nemo file, and check that uca.xml returns to the user's exact text. It should point the D-Bus address at a dead socket so that no notification reaches a real desktop. The remove test must also tolerate the launcher's now-empty folder staying behind.

When a vexlo.installed marker sits in the program folder, Dolphin, Nemo and Caja get their entries system-wide. In that case the install should write only Nautilus scripts and Thunar actions, and take away any stale marked Nemo file. For Thunar, the names drop the prefix and every one of our actions carries the same submenu. That gives titles.size() + 1 occurrences, counting the dialog entry.

Translation touches the tests in two places. For Nautilus and Thunar, names are written in the current locale, so reinstalling under German must remove the English submenu folder, and uninstalling must remove the German one. Key files carry every language at once, as in Name[de]= and X-KDE-Submenu[de]=. The keyFileFault checker therefore has to accept a bracketed locale suffix when validating the key. It must still flag a repeat of the full key, so that Name and Name[de] do not collide.